Once the last return below the minimum acceptable return has left the window, UpsidePotentialRatio can still hold a tiny leftover in its running sum of squared downside. It then divides by the square root of that residue and reports a huge or nonsensical ratio. A window with no downside should report exactly 0.

Today step keeps running sums. It subtracts the outgoing value's contributions to up_sum_ and down_sq_sum_, then adds the incoming one. When the window is full it returns 0.0 only if down_sq_sum_ / nf is <= 0.0. The sums are re-added from the window every n updates through clock_, and the header comment says the same happens when a dwarfing value leaves. Between those resyncs, though, subtracting d*d in floating point can leave a small positive residue. That residue slips past the dv <= 0.0 guard and is divided into the upside mean, so the ratio blows up.

Comparing against an epsilon would be a guess about scale. I would rather track an exact integer, below_, the count of returns in the window with d < 0.0. I raise it on entry and lower it on exit under the same condition, so it cannot drift. A window with no downside is then told by below_ == 0, and in that case I return 0.0 before dividing. The existing dv guard stays as a backstop. The new member goes in the header.

A test should push some returns below mar and then only returns above it until they have all left. Between resyncs it should check that the output is exactly 0.0. It should also check that d == 0 counts as no downside.